The meal list shows only energy: for each portion you see product, weight, energy per 100 g, grams and kcal, plus the total against the daily target. The product table already holds protein, fat and carbohydrate per 100 g, but none of it reaches the meal. I want each portion to show its grams of protein, fat and carbohydrate, and the meal to show totals with each one's share of the energy. Saved lists from earlier versions, or written by hand, must still open. Where a product of exactly the same name is known, those rows should get their nutrients from the table. Otherwise they should stay marked as unknown rather than silently counting as zero.

Today `MealList::AddPortion` gets the name, weight, quantity and energy text. It computes a `Portion` through `PortionOf` and fills the energy, grams and final kcal cells of a new row. `AppendFile` passes whatever `ReadMealList` returns straight to `AppendRows`. `Save` writes every row with `MealFieldCount` fields. `Totals` only gathers the kcal column. Nothing about macronutrients ever enters the document, so the form has nothing to show.

The cleanest place to work out a portion's nutrients is where its grams are already known, inside `AddPortion`. The caller reads the product's per-100 g cells, and I pass them in as a small fixed array of three strings. This keeps the document free of any knowledge of the product table. Each cell is derived from `Made->GramsText`, the rounded grams that are also displayed, so the figures agree with what the user sees. I route this through a shared `NutrientGramsText` helper and do not compute it inline, so the same rule applies to portions added now and to rows filled in on load. An empty per-100 g cell on a product counts as 0 in that case, because the user chose that product knowingly.

Loading is the harder part. An old line, or one edited by hand, has no nutrient fields. I considered having the document reach into the product table itself, but it deliberately knows no window. Instead `AppendFile` takes an optional lookup function. It defaults to empty, so existing callers and tests still compile. I first collect the names of rows lacking all three nutrient cells and call the lookup once with that list. This avoids a query per row, and the lookup is skipped entirely when nothing is missing. Only rows still lacking nutrients are filled, matched by exact name, using the grams stored in the row. A row that already carries nutrients from the file keeps them. A name that is not found leaves the cells empty, which means unknown.

`Save` needs the same "has nutrients" test. Rows with any nutrient cell get the full `MealFieldCount` fields. Rows without get only `MealBaseFieldCount`, probably so that an unknown row is written in the older form and reads back as unknown. I put that test in an anonymous-namespace helper shared by loading and saving.

For the totals I add `Nutrition()`, which hands the three cells of every row to `NutrientTotalsOf`. The grams, energy shares and count of unknown rows are worked out in the model layer. The column enum and counts probably need the new `Protein`, `Fat` and `Carbohydrate` entries, and the header comment should mention them. The form must pass the product cells when adding. It should also show the totals line after adding, clearing and loading, and supply a lookup when appending a file.

Tests should pin down several things. 2.5 kg of milk at 3.2/3.6/4.8 per 100 g gives 80/90/120. An empty product fat cell becomes "0". The totals give the grams, the fat share of the energy and zero unknown rows. A saved file carries the three extra fields. An old-style file picks up nutrients only for exact-name matches and leaves the rest empty. A failed append must still leave the list unchanged.